Playing an MP3 station makes GStreamer load FFmpeg's libraries, even though the mpg123 decoder is installed and does the job. FFmpeg gets pulled in two ways. decodebin prefers FFmpeg's MP3 decoder over mpg123. And when the stream starts mid-frame, as it does when a listener joins a station, type finding runs other formats' finders first. MP3 stations should decode through mpg123 alone, without FFmpeg ever being mapped into the process. Separately, the level meter should stop asking the sound server for the output clock every time the UI polls it.

Today `play()` sets the pipeline to PLAYING with no caps on the appsrc. decodebin then has to type-find the stream. If the first bytes are not a frame header, which is the usual case for a listener joining a station mid-stream, the typefinder walks through many formats' finders. That probably loads FFmpeg's plugin along the way. Even once the stream is known to be MPEG audio, decodebin chooses between mpg123audiodec and FFmpeg's decoder, which have the same rank. The tie is broken by name, so FFmpeg wins and its libraries come with it.

I want to fix both causes. For the decoder choice, `initLibraries()` already runs once after `gst_init`. There I look up the mpg123audiodec factory in the registry and raise its rank to GST_RANK_PRIMARY, unreffing the feature afterwards. If the plugin is missing, the lookup returns null and nothing changes. For type finding, I check the data myself before starting. The buffer gets a `peek(max)` that copies the unread bytes without consuming them, so the appsrc still receives everything. I run the first `SniffBytes` of it through a frame scanner. Only if two valid frames appear in a row do I set caps of audio/mpeg with mpegversion 1 on the appsrc. A single header match is too easy to hit by chance in arbitrary data. When the check fails, for example because the stream is another format or too few bytes have arrived yet, the appsrc gets no caps and type finding runs as it does now.

The frame scanner needs the header parser, which today lives next to the chunked frame tracker used for recording. I move `MpegFrameHeader` and `parseMpegFrameHeader` into a shared header in the `audio` namespace and put `firstMpegFrame` beside them. Then the engine and the tracker both use one parser. The tracker's member type and the recording test's call to the parser have to follow the namespace change.

The level meter is the other half. Today `level()` calls `gst_element_get_current_running_time` on the pipeline every time the UI asks, which reaches the output's clock and so the sound server. Instead, when a level message arrives in `onBusMessage`, I read the running time once. I compute how far the interval's end is ahead of what is playing and store the steady-clock moment it will be heard. If the clock gives no time, or the end has already passed, the offset is zero. After that, `level()` compares only steady-clock times: it pops entries whose `heard` has passed, and it keeps the check that returns silence when nothing has been posted for 300 ms. I also take `now` once and reuse it for both checks. One trade-off is that the "heard" moment is fixed when the message is handled. Drift after that is not followed, but the interval is short enough that this probably does not matter for a meter.

For the test, the sound output test should model a joining listener. It takes the tone fixture repeated three times, cut 200 bytes in so the stream starts inside a frame, and sends it twice as the body. After checking that the tone reached the output, it reads /proc/self/maps and asserts that libgstmpg123 is mapped and libgstlibav is not. That check covers both the rank change and the skipped type finding. The header parsing test only needs its namespace updated.